The relay server now tells a camera that is down (paused for every viewer) apart from a camera that answered one request with an error, but the fake camera in our tests cannot show that difference. It fails every describe or open with a single code, for every host and channel. The code the tests use for "no answer" is not one the server reads as a camera being down. The fake should be able to fail one host or one channel at a chosen step, report that step as the real camera ops do, and take one camera down beside others that keep working.

Today FakeCamera's describe takes the channel but ignores it. Failures come only from the shared atomics describe_rc and open_rc, so every host and channel fails alike. The status op reports RTSP_STATUS_BROKEN for every stream when the single broken flag is set. HoldHost can make one host's describes wait, but nothing else in the fake is scoped to a host, and the fake never fills failed_at in the CameraStream it returns.

The server now decides from the step and the result whether a failure means the camera is down. The real DescribeOnvifStream sets failed_at to kChannel when GetStreamUri fails, and SaysCameraDown treats no answer, a deadline, a TCP error, or a server fault at the kDevice step as "down". A fault about one channel's stream address is treated as that request's own answer. The existing tests use -7 to stand for a dead camera, and that code probably no longer counts as down, so their pause behaviour would stop holding. I will add a named constant, -2, described as what the ONVIF calls give for a camera that does not answer, and use it in those tests instead of -7. I still need to check that -2 really matches onvif::kErrNoAnswer. The fake's status op also returns -2 for an unknown handle, but that is a separate meaning and stays as it is.

For failures I will keep a map keyed by host and channel, where channel -1 matches every channel, and each entry holds a step and a code. Describe looks up the entry for the URL's host and the requested channel. If the step is not kRtsp, it sets out->failed_at to that step and returns the code. A kRtsp failure is left to open, which looks up by id->ip and id->channel, because in the real flow the RTSP stream is only dialled at open. I could widen describe_rc instead, but that cannot fail one camera beside working ones, and it cannot carry a step. The per-host entries take precedence, and describe_rc and open_rc remain as the fallback, so the current tests keep working.

To take a camera down, I will add a call that puts the host into held_hosts_ and also into a new broken_hosts_ set. Status then has to find the stream for the handle and report it broken if either the global flag is set or the stream's id.ip is in broken_hosts_. That means a stream that is already open is seen as broken, while new describes to that host wait until ReleaseHost.

A few edge cases need care. An exact channel entry must win over the -1 wildcard. Removing an entry with rc 0 erases only that exact key, so a wildcard stays in place. FailureOf returns a pointer into the map and must only be called with mu_ held, which both describe and open already do. In describe, the failure check runs after the wait for held hosts, so a held describe that is later released fails as the camera would. The host is parsed from the URL the same way HoldHost already relies on.

The tests that use the old -7 must switch to the new constant. Other tests should then check that taking one host down pauses only that camera while streams from another host keep flowing. They should also check that a kChannel fault on one channel is returned to that request without pausing the camera for anyone, and that a kDevice failure with a down code does pause it.